On a machine, or under an affinity mask, that gives the process exactly two processors, the segment buffer still starts lookup workers next to the resolver thread. The reader, resolver and lookup threads then take turns on two cores. With two processors the resolver should get its thread, and the buffer should look words up itself. Lookup workers belong only where a third processor exists. The processor count should also be asked once, not for every file, and the output must stay identical to a single-threaded run.

Today `Init` calls `UsableCores()` on every file to decide whether the resolver gets a thread. Once `worker_` exists, it always creates `LookupWorkers`, whatever the count. `LookupWorkers::WorkerCount()` is static and calls `UsableCores()` again to choose between one and two workers, on 6 or more. So with two processors we run the reader plus the resolver thread plus at least one lookup worker. That oversubscribes the machine, and `HandToResolver` already lets the buffer look segments up itself and pass them on.

I'll ask `UsableCores()` once, cache it in a `cores_` member with 0 meaning not yet asked, and use it for both decisions. The thread needs `cores_ > 1`. Lookup workers additionally need `cores_ > 2`. I'll pass the same count into `LookupWorkers` through its constructor, so `WorkerCount` becomes a const member reading its own `cores_`. I'm not calling `UsableCores()` again there: one figure keeps the two decisions consistent. The cache means a changed affinity after the first `Init` isn't seen by that buffer, which is acceptable.

A test should pin the process to 1, 2 and all processors through `sched_setaffinity`, skipping any count larger than what is available, run `Segmented` threaded, and compare each result with the unthreaded output. It has to build a fresh buffer each time, probably, so the cached count follows the mask.